The mixing stage indexes modulation destinations by bare numbers (86 for main volume, 88 for main pan) and uses source constants from a partial list kept in the engine state header. It should use the named source and destination slots that the rest of the engine shares, so that every slot has one definition and nobody has to look up what a number means.

In mixVoices, each voice's pan is its smoothed pan plus dst[88], and its gain is the first envelope source times velocity gain times the absolute value of dst[86]. The first unison copy also writes its averaged output to the voice-out source slot. The destination numbers are bare literals. The source names come from a ModSourceId enum in the engine state header, which only covers the slots the engine writes itself. The filter stage has the same bare numbers (74, 75, 76, 84, 85). That header also holds its own counts of sources and destinations. If a slot moves, these scattered literals drift silently.

I'm moving source and destination identifiers into a shared core/mod_slots.h with src:: and dst:: namespaces. Here I only swap names: dst::MainPan, dst::MainVolume, src::EnvFirst and src::VoiceOut. The arithmetic stays as it is. Every other user of the old kSrc*/kDest* names must switch too, including the plugin frame code and the filter code, and kMappedControllers must switch from its literal 20. A test should check that the new constants equal the old numbers (for example EnvFirst 39, VoiceOut 65) so that rendered output does not change.